The Hilfe menu in the main menu bar does not carry the manual's chapters itself. It only leaves a separator as an anchor, and some other code is expected to insert a chapter submenu before that separator later. Whether the chapters show up therefore depends on that code running, and a test or caller that looks at the menu bar alone does not find a chapters submenu. I want the menu bar to build the "Kapitel" submenu directly under Hilfe, right after the manual entry, so the chapters are always present and can be reached from the menu bar.

Right now MainMenuBar fills Hilfe with Cmd::manual and then adds a separator that it keeps as m_chaptersAnchor. The header exposes that separator through helpChaptersAnchor(), with a comment telling callers to insert their chapter submenu before it. The menu bar owns the anchor but not the submenu. Any test or code path that builds a MainMenuBar without that extra step gets a Hilfe menu with no chapters in it, and anything that wants the submenu has to dig it out of the menu's actions.

My plan is for the menu bar to create the submenu itself. I add a "Kapitel" menu through MenuLocalizer::addMenu, like the other menus, and fill it with addHelpChapters(m_chapters, app) from ui/help/HelpChaptersMenu.h. After it I add a plain separator, and then the existing shortcuts, terminal help, feedback and about entries. The header gets chaptersMenu() in place of helpChaptersAnchor(), with a QMenu* member instead of the QAction*. I could keep the anchor and add the submenu there, but then the chapters would be added in two places. Building the submenu in the constructor keeps the order fixed: manual, Kapitel, separator, the rest.

Other code has to follow. Every caller of helpChaptersAnchor() has to go, probably the window setup that currently inserts the chapters; otherwise the chapters could show up twice or the build breaks. addHelpChapters needs the AppState, and the constructor already has app, so that is available. I also need to check that addHelpChapters works on a menu that has just been created and whose title is localized, and that the chapter actions still change with the language.

While I'm here I reformat the long fill(m_files, ...) list into a denser layout. It keeps the same entries in the same order, separators included, so it changes only the formatting.

A test should build the main window or menu bar and check that chaptersMenu() is not null and sits in helpMenu() directly after the manual action, followed by a separator. It should also check that the submenu has chapter entries and that the Files menu order is unchanged.